The main window's source has drifted from the project's formatting style: some wrapped calls and conditions break where the formatter would not, so every run of the formatter produces unrelated noise and makes real changes harder to review. Another part of the same work makes the result list's date column wide enough for fonts with wider digits. As part of that, this file should read exactly as the formatter wants it, with no change to how the dialog searches, shows results or resizes.

The constructor and the handlers here already work. The problem is only layout. The connect for the YearsPastButton puts `this` on the continuation line, while the other connects keep it on the first line. In OnSearch, the check that the dialog returned SearchKind::Word or SearchKind::Date runs as one long condition. The RunSearchQuery call wraps its arguments earlier than needed. In ToggleResultArea, the QRect passed to SetOuterGeometry is split across lines when it would fit on one line after breaking at the opening parenthesis. These are the places where the formatter's output differs from what is checked in.

I re-wrap these spots the way the formatter places them and leave everything else alone. That means breaking the condition at the `&&`, filling the RunSearchQuery and connect arguments up to the column limit, and moving the whole QRect onto its own continuation line. I am not renaming anything or restructuring the logic, even though the repeated AppDataFolder() calls invite it. Mixing that in would blur what is meant to be a no-op. The dialog's source gets the same kind of re-wrapping. The result list's date-column fitting is the one real behaviour change, and it lives in its own file.

No edge cases come from this file, because the tokens are identical. The early return still happens when the result is neither kind. The hits threshold and the collapsed-height arithmetic are untouched. What should confirm it is that the project still builds, that the formatter reports nothing further for this file, and that any existing checks on searching and on toggling the result area pass unchanged. Whether other files still drift probably needs a separate look.